The printed/report view of a reading keeps its own copy of the figure's field labels and the planet headings for each casting. The same facts are also spelled out in the console block and in the UI caption strings. These copies can drift apart: rename a column or a casting in the model, and the report keeps printing the old text. The report should take its field labels, their order, and the per-casting headings ("Sun Position" and so on) from the model's own tables. Its visible output should stay exactly as it is today.

Right now the report code defines a local ReportField table. Each entry holds a label string such as "Associated Day : ", a pointer to a member of CatalogueRow, and a line-break count. The count is 2 for every field and 4 for the significance. Beside it sits a Headings array of eight entries. The first is null because the Ascendant has no heading; the others are strings like "Sun Position". appendReportEntry walks Fields, and reportHeading indexes Headings by castCount - 1 after rejecting anything below 2 or above CastingCount.

The model now owns both facts. catalogueColumns() lists the ten columns in display order. Each column carries a member pointer, a long label like "Associated Day", a shorter textLabel, and a key. castingSequence() gives each step a casting name, a shortName, and a chartName, which is null for the Ascendant and otherwise the planet.

So I can build the heading from chartName plus " Position". That is safe because the range check keeps castCount at 2 or more, so the null chartName of casting 1 is never touched. I can build each report label as the column's long label plus " : ". I am dropping the per-field line-break count, and the significance is the only column that closes the entry. So I mark the last field by comparing column.member with &CatalogueRow::significance rather than by its position, which stays correct if columns are reordered. It gets four CR LFs; every other field gets two. Values come through columnText(figure, column) instead of dereferencing the member directly, so any special handling lives in one place.

I considered adding a line-break field to CatalogueColumn. But that is report layout leaking into the model, and the console and UI have no use for it. The model table should stay about the catalogue.

A test should render a full report for all eight castings and compare it with the current output, character for character. In particular it should check that casting 1 has no heading, that the labels keep the " : " separator, and that the significance is followed by exactly four line breaks. The console field() helper and the UI caption helpers are switching to the same tables at the same time, so their output is worth the same check.